The main form knows too much about things that are not its own. Message reporting, the child-window contract (CommitEdit/Reload and the refused-commit exception) and the numeric data field sit in the UI layer. The 3D results window and the data dialogs reach into that layer only to get these general pieces. On top of that, the main form builds the "Show 3DView" option toggles itself, reaching into the 3D view's scene options. The general widgets should live in their own reusable place, and the 3D window should own its own show menu. The menu must behave exactly as it does today.

Today the main form sets up the message hook with SetMessageFunction and puts the previous hook back in its destructor. It casts MDI children to TChildWindow to call CommitEdit and Reload, and in several places it catches ECommitRefused. All of these live in app::ui, so the results code and the dialogs include app/ui headers to get them. The results view, for example, includes app/ui/messages.h and app/ui/child_window.h, and TDlgBlock derives from app::ui::TChildWindow. That is a dependency running the wrong way: the results module leans on the application's UI layer for what are really generic widget pieces.

The plan is to move messages, the child-window interface and the data edit into app::widgets. In this file that is mostly mechanical. I change the include to app/widgets/messages.h and qualify SetMessageFunction, TChildWindow and ECommitRefused with widgets::. The qualified name has to go into every catch, in subWindowActivated, guarded, the lambda inside createMenus, and closeEvent. Any catch I miss will either fail to compile or no longer catch the exception. Since we are inside namespace app::ui, widgets:: resolves to app::widgets. TDataDialog gets the same change, with TDataEdit forward-declared in the new namespace. The editors test needs the new qualified names, including FormatNumber.

The second problem is the Show 3DView block in createMenus. The form holds a table of pointers-to-member into app::results::TSceneOptions, adds a checkable action for each, toggles the flag through view3D() inside guarded, and checks the actions on aboutToShow. That is knowledge about the 3D view's options living in the main form. I considered giving TDlgBlock a method that builds its own menu. The menu outlives any single view, though, and it has to act on whichever 3D window is current, including none. So a free function in app::results fits better. It takes the menu, a callable that returns the current TDlgBlock (or null), and a runner that keeps exceptions out of the slot. The form passes view3D() and guarded, so commit-before-command and error display stay exactly as they are.

A few edge cases need care. The toggle lambdas must capture flag by value, since the structured binding cannot be captured directly, and `current` and `run` by value as well, because the function returns before any slot fires. The context object for the connection changes from the form to the menu. That is fine, because the menu is a child of the form's menu bar and dies with it. The inner lambda passed to run captures by reference, which is still correct because run calls it synchronously. The labels move from the form's tr to QObject::tr, so their translation context changes. That is worth checking if there are existing translations. The Deformed Shape entry is still added after the toggles, so the menu order stays the same.

Beyond this file, the results source needs QMenu included, and the header needs QMenu forward-declared, <functional> available and the function declared. Every other includer of the old app/ui headers still needs a look, so that nothing keeps using the old paths.

Tests should pin down a few things. A refused commit still throws the widgets exception and blocks switching windows and running commands. Each Show 3DView item flips its option and redraws the current view. Opening the menu reflects the view's options. With no 3D view open, triggering an item does nothing and raises nothing.